Importing a spreadsheet (action N7) while the table has unsaved changes does not behave the way opening a list does. Opening a list first asks "Сохранить изменения в таблице?". The import should ask the same question before the file dialog appears. Cancel should leave the table and the dialog alone. No should go ahead and replace the table with the workbook. Without this, unsaved work can be lost silently.

Opening a list asks "Сохранить изменения в таблице?" when `mainTable.modified` is set, and lets the user save, discard or cancel. The spreadsheet import action, N7, probably goes straight to the open-file dialog. That would make importing over a modified table replace it with no warning. The fix is to run the import through the same save-changes prompt that opening a list uses, rather than writing a second, slightly different check inside the import handler. Sharing the prompt keeps the wording and the Yes/No/Cancel handling identical. I still need to look at how the open-list path structures that prompt so the import can call into it cleanly. Yes should save first, the way it does for opening.

The test is in the SpreadsheetActions fixture. It loads the three-song table, sets `modified`, queues a workbook, and triggers N7 twice. On Cancel it checks three things: the question is asked exactly once, no open filter is recorded (so the dialog never opened), and cell (1,1) still reads "ночь.kar". On No it checks that a second question is asked, cell (1,1) becomes "x.kar", and no error message is shown. Using the same queued workbook for both triggers pins down that Cancel really skips the dialog.